Finding where a directive's pattern text ends on its line is a measurable cost when scanning large check files. I want the end-of-line search in DirectiveScanner::next to be cheaper, with the same result: the pattern runs up to the first newline or carriage return, or to the end of the input.

Right now, after the directive prefix and any optional leading spaces or tabs are stripped, next() calls rest.find_first_of("\n\r") to find where the pattern ends. If nothing is found it falls back to rest.size(). As the comment I'm adding says, find_first_of asks the two-byte set about every byte of the line. That is general set-membership work when all I need is two fixed comparisons per byte. A plain index loop that stops at '\n' or '\r' does one pass and needs no npos fallback, because the loop bound already stops at rest.size(). I'm not chasing a memchr-style search: there are two terminator bytes, so a single-byte search would need two passes or extra bookkeeping.

The behaviour must stay exactly the same. patternText is still rest.substr(0, lineEnd), and rest still keeps the terminator for the next call. The cases to check are an empty rest, a pattern at end of input with no newline, and a "\r\n" line, which should stop at the '\r'. A test should pin down patternText in each of those cases. Another test should cover a line with leading whitespace kept when both strictWhitespace and matchFullLines are on.